The 17500 source sometimes publishes a grade 1 prize that cannot be real. For draw 2024078 it gives 129312866 beside 17 winners, which is more than any ticket is paid; the official answer is 5673644. Such a prize should be refused, with the draw's other prizes still kept.

The real-sample test checks each expected issue's prizes against the parsed draw. For the "17500, 29 fields" sample, the row for 2024078 carries a grade 1 amount of 129312866 with 17 winners. That amount is larger than any single ticket can be paid, so the parser probably takes it as is today. I want the parser to reject a prize amount that is impossible for its grade, leave that grade empty (kNo), and keep grades 2 and below. I also want it to record the rejection on the draw, in a refusedPrizes collection on SourceDraw, so callers can see what was dropped instead of losing it silently.

The test adds the 2024078 row with grade 1 set to kNo and all other values kept. It also sums refusedPrizes.size() across the draws of every sample and expects exactly 1 for "17500, 29 fields" and 0 for the rest. That count catches both over-refusal in good samples and a missing refusal in the bad one. The parser side and the SourceDraw field are separate work I still have to write.